The plan period kind is passed around as a bare number (1 week, 2 month, 3 year, 4 chosen range), and only comments explain the codes. This makes the plan setup dialog easy to get wrong. The kind should be typed and named everywhere it is used, while the stored values stay the same.

Today the header's PlanPeriod holds a qint16 kind, and planPeriod takes an int. The dialog switches on the literals 1 to 4 and compares o.ProgramDateClass with 4. The meaning of each code lives only in comments, and a typo would compile without complaint. I'm making PlanPeriodKind a scoped enum with the same underlying codes, so the stored "PDC"/"ProgramDateClass" value does not change. PlanPeriod::kind and the planPeriod parameter take that enum. I'm keeping ProgramDateClass as a raw qint16 in Options and reading it through accessors, because the store can hold any number.

An unknown stored code has to keep working as it does now. It still selects no radio button in activate(). planPeriod's default branch still returns ChosenRange with the chosen dates. The header comment needs rewording to match. In cmdOK_Click I'm also replacing the hand-written store writes with the shared saveOptions for the PDC section, and that path still needs a look. Tests should check the returned kind for each case, the 7/30/365-day ends, and that an out-of-range value falls back to the chosen range.